The tests use three separate helpers that all mean "wait until this condition holds or give up": `eventually`, `poll_until`, and a private copy of `poll_until` in the GUI launch test. Readers have to learn each one, and their timeouts and poll rates can drift apart. One shared waiting helper should be used everywhere instead.

In this pump test, the serial worker spawns a thread that throws at once. Before calling `poll_worker_events`, the test waits on `slot->serial.handle->is_finished()` through `eventually`. Other suites express the same wait through `poll_until`. The GUI launch test even defines its own `poll_until` that takes an explicit limit and sleeps 20ms between checks. Having three names for one idea is confusing, and each copy can choose its own pacing.

My plan is to route every such wait through one shared `wait_until`. The GUI test will have to reach it through the support header, and it needs a limit argument (`kLoose`) there, so the helper probably has to offer an optional limit with a default for the other callers. This file only needs its call renamed. Behaviour should stay the same: the assertion still fails if the worker never finishes, and the crash message checked afterwards is unchanged. Whether a default timeout generous enough for the slow GUI waits fits the fast unit waits still needs a look.